Step 0, the ground at rest, can leave the wall out of balance. This happens when the two sides differ: soil on one side only, another ground surface, a surcharge or water on one side. Loads at the wall ends can do the same. Today that difference is not carried anywhere, so later steps do not account for the whole ground. The wall should carry the full at-rest ground from step 1 on. The user should also get a message saying why step 0 does not balance, naming what differs and what each side pushes.

Step 0 moves nothing, and each side stands at its at-rest force plus its water. Where the sides are equal that balances section by section. Where they differ, the difference has nowhere to go. The data already has a way to pass an uncarried remainder forward: carryRest and keepRest hand what a step's last pass leaves uncarried to the next step. I want step 0's imbalance to travel the same road, rather than inventing a second load path. Step 1 then takes it as a load on top of its own changes. So I'm adding keepRestOfTheGround to Method2Data, next to keepRest, to store step 0's forces as the rest for step 1. I'm also adding a GroundAtRest record, atRest, that keeps what a message needs. Per side 1..2 it holds whether there is soil at all, the ground surface, the surcharge, and the summed earth and water force as magnitudes. It also holds the net force (positive to the left), a balanced flag, and Q0, M0, QN, MN, with endLoads() true when any is nonzero. Index 0 of the arrays stays unused, so the sides read as 1 and 2.

The message text belongs to another file. It has to cope with the case where balanced is false but no listed cause differs, which probably means different layers. End loads alone also count as a cause. Existing staged-excavation tests that relied on step 1 seeing only its own changes need new layer levels or an extra step. New tests should check that stored totals balance per step, with soil on one side only, water on one side, and a surcharge on one side.